Reading a cell's text as a float always goes through the general parsing rules, which strip thousands separators, map the regional decimal separator and then validate the whole text. That is heavier than needed for the most common case, a plain number such as "-3,25" or "007". Such texts should be read directly, and every accepted form must still give the same value it gives today.

Right now ParseFloat sends every text through RemoveSeps and NumberText, whatever its shape. Most cells hold simple numbers: digits with an optional leading minus and at most one decimal separator. For those, all that general machinery is wasted work. I want a quick first check that recognises exactly that shape and converts it with std::from_chars, falling back to the existing rules for anything else. I am putting it in front of the existing logic, not changing that logic, so the rules for parentheses, spaces, thousands separators and exponents keep working as they do.

The shape has to be strict. It needs at least one digit after the optional minus, which rejects "-" and the empty string. A decimal separator is allowed only if it is the regional one from GetDecimalSeparator, and it must be followed by at least one digit, so all remaining characters must be digits. I copy the text into a fixed 64-byte buffer, giving up on longer texts, and swap the separator for '.' because from_chars reads only that. I accept the result only if the parse consumed every byte and the value is finite.

The test with ',' as the decimal separator should cover fast-path inputs like "-3,25", "007" and "-0,5". It should also cover fallback inputs like "(4,5)", " 12 ", "1.000", "2,5e1", "-" and "", confirming that both paths agree.